In the numeric boxes, a decimal symbol that is not the locale's own is thrown away. In Czech, typing a price as "0.35" gives "035", and the item is saved at 35 instead of 0.35, which is a hundred times too much. Users type a full stop or a comma for the decimal point whatever their locale, and both should work. Separately, a box whose text has junk after its unit, such as "4 mm5", should not be read as 4. It should stop the apply with the usual invalid-number message, and nothing should be written.

FiltrCisla runs before a numeric box takes a typed character. It returns early for Backspace (8), and otherwise it only treats `oddelovac(locale)` as the separator. Every other non-digit is dropped. In a Czech locale a typed full stop is simply lost, so "0.35" turns into "035" and is stored as 35. The English locale has the same problem with a typed comma. The fix belongs where the key comes in. Because `kod` is an in/out parameter, I can rewrite it to the locale separator's code before the `jeOddelovac` check. After that, the usual rules apply to it unchanged: only one separator, never first. The box also receives the separator character itself, so its text stays in locale form.

I could instead accept both symbols in the filter and teach CisloZTextu to parse either. But then the box text would mix symbols, and every reader of box text would need the same tolerance. Normalising at the keystroke is simpler. I'll put it in its own function, SjednotOddelovac, built on a small helper that gives the other symbol. That way callers other than FiltrCisla can reuse it. For a locale whose separator is neither '.' nor ',', SjednotOddelovac maps a typed full stop onto that separator and leaves a comma alone. That seems acceptable, but it is worth stating in the header comment. Backspace is untouched because the early return comes before the rewrite.

The second problem is how the unit is stripped. CisloZPole cuts the text at the first blank, so "4 mm5" reads as "4". I don't want to change CisloZPole, because other code probably relies on it. Instead, the box adaptor should remove exactly the suffix its kind appends and reject anything left that isn't a number. For that, the suffixes have to come from one place. I'll split out PriponaPoctu, PriponaDelky and PriponaCeny(plocha). Then TextPoctu, textCenyZaJednotku and PridejJednotku will build their text from these same pieces. A suffix that is stripped then always matches the one that was appended, including the currency read from the "Mena" setting and the per-area or per-length label from `popisek`. The visible texts must not change: " ks" for codes 0 to 3, " pcs" for 4, nothing otherwise, and the existing price format.

The header needs declarations for the three suffix functions and SjednotOddelovac. The FiltrCisla comment should also say that the other decimal symbol counts as the separator, and that `kod` comes back as the separator's code. NumericBox then gains its per-kind suffix and a strict number reader, and callers that parse box text should probably move to that reader. That still needs a look.

For tests, I want to pin down a price typed as "0.35" and as "0,35" under both cs_CZ and en_US. Each should show the locale's form in the box and be stored as exactly 0.35, with no message. The existing key-filter test expectation changes too, because the full stop now comes through as a comma instead of vanishing. In the options dialog, texts like "4 mm5", "150,5 cm", "19x", "5 %" and "2a" should each stop the apply with the invalid-number message. Nothing should be written, and the typed text should stay in the box.